XFile and XFolderIterator expose their file specification through an accessor named Spec(), and parameters, members and locals use the bare name "spec". That name is vague next to the XFileSpec type. The accessor should read FileSpec(), and the naming should be consistent everywhere, so that call sites say what they return.

Today XFile stores the opened path in spec_ and returns it through Spec(). Open takes a parameter named spec, and XTextFile overrides Open with the same parameter name. XFolderIterator::Spec() builds an XFileSpec for the current entry. Callers such as XFileSpec::DeleteMatching, SDEWriter::DeleteUpdateFiles and the iterator test call it.Spec(), aatp.Spec() or folders.Spec(). I want FileSpec() on both classes, fileSpec_ as the member and fileSpec as the parameter and local name. This is a pure rename with no change in behaviour. The error messages, the open flags and the retry on EINTR stay as they are.

I am not adding FileSpec() as a forwarding alias and keeping Spec(). That would leave two names for one thing. Renaming the accessor breaks every caller, so I need to search the project for ".Spec()" and update each one. The XFileSpec tests' local variables get the same name for consistency. The existing tests already pin down the behaviour, so they only need the updated accessor name and should still pass unchanged otherwise.